The comparison benchmarks for CallAlloc against the reference peer, per-bar scaling from 10,000 to 100,000 bars, and Call against CallAlloc all report a ratio. Today that ratio comes from total time summed over every iteration. One burst of load on the machine during either side moves the result enough to pass or fail a goal such as "at most 1.1" or "at most 1.05". Small writer changes, like faster copying of short runs, cannot be judged against that noise. Each ratio should stay steady under passing load, and should also be reported at the best observed time.

Right now each of the three benchmarks keeps two running sums. BM_CallAllocVsReference times CallAlloc and then ReferencePeer::Run with raw steady_clock reads. BM_PerBarScaling and BM_CallVsCallAlloc use SecondsOf. After the loop, each divides the sums by state.iterations() to get per-iteration milliseconds (nanoseconds per bar in BM_PerBarScaling) and divides one sum by the other for "ratio". A sum is a mean, so a single slow iteration on either side flows straight into the ratio. With 10 or 20 iterations, one stalled sample out of ten is enough to move a 1.05 goal. The writer is also getting copyShort in place of memcpy for keys, string runs and decimal digits. That kind of gain is small, so the comparison has to hold still to show anything.

I want to keep every sample and reduce the two sides the same way in one place. I'll add a small Alternating struct with two vectors, a and b, filled one sample each per iteration, and a Report method. Report writes each side's median in ms, the ratio of the medians as "ratio", and the ratio of the minima as "ratio_min". The median ignores a burst that hits a few samples. The minimum is the best the code can do on a quiet machine. With both reported, a reader can tell noise from a real regression. I considered Google Benchmark's repetitions with aggregates, but those aggregate each counter on its own. They would not keep the pairing of side a and side b inside one iteration, and that pairing is the reason for alternating. A trimmed mean would also work, but the median needs no tuning.

BM_PerBarScaling needs more than a swap. Its small side is currently ten separately timed calls summed together. I'll time the ten small calls as one sample, so one sample of each side covers the same number of bars, and put the large call first as side a. Report then gives "ratio" as large over small at equal bar counts, the same meaning as before. It also keeps ns_per_bar_100k and ns_per_bar_10k, now as medians divided by kBars rather than means over iterations. The millisecond counters get names that describe a whole sample on each side.

Edge cases. If a vector is empty, Median and Min return 0, and Report guards both divisions against a zero denominator. With an even sample count, Median takes the upper middle element from nth_element rather than averaging the two middle values. That is fine for a stability measure. Median takes its vector by value because nth_element reorders it, and that leaves t.a and t.b intact for the later ns_per_bar lines. The offset is cast to ptrdiff_t to avoid sign-conversion warnings. I'm adding <vector>. nth_element and min_element need <algorithm>, which still needs a look in case it only arrives through another header.

Medians want a few more samples, so I'll raise the two 10-iteration benchmarks to 15. BM_CallVsCallAlloc stays at 20. BM_CallVsCallAlloc keeps its SkipWithError on a failed Call. The cleanup after BM_CallAllocVsReference, the "_close" call and clearAddressOverridesForTesting, stays as it is.

For checking, the other files already cover copyShort for every length up to 40 and for keys and string runs, so the benchmarks only need to report sensibly. Running each benchmark should show both per-side counters, "ratio" and "ratio_min". The ratio should move little when a background load is added during the run. A quick sanity check on Median and Min would use a known odd and even vector plus an empty one.